Several test files in the desktop test suite each keep their own copies of the same things: a magenta colour key, the combined colour-key-and-alpha flags, and the long map of short keys that spells out one application's settings entry. Tests that only need to write a settings file, without loading it, have to reach for a helper meant for key translation. I want these shared in the common fixture, so tests read as the scenario they check and stay consistent with each other.

Right now the Desktop fixture has one way to put settings in place, use_settings. It turns short keys into full "Lumivane.plugin.<key>:" names through full_keys, writes the file and then calls load_settings on the plug-in module. A test that wants the file written but not yet loaded, like the given-back test that reconfigures before opening its app, calls fake::set_file with full_keys by hand. Separately, the given-back and transparency tests each define their own KEY (0x00FF00FF) and BOTH (LWA_COLORKEY | LWA_ALPHA). Many tests also spell out the triple appname0/rule0/level0 in full.

I'll split use_settings into two parts. A static write_settings does the translation and writes the file. use_settings calls it and then loads. full_keys goes away, because write_settings replaces its only job. I'll add a static entry0(app, rule, level) that returns those three keys. It returns a plain map, so a caller can add extras such as focuslevel before writing. A Keys alias for the string map keeps the signatures short. KEY and BOTH move up to inline constants in the fixture header beside PLUGIN_DIR. I'm not keeping them in a shared namespace inside a single test file.

Making use_settings static is harmless, since it uses no instance state. The local copies of KEY and BOTH have to go from the other test files, or they shadow the shared ones or clash with them. Every caller of full_keys has to switch over. No new test is needed: the existing suites exercise these helpers, so they should pass unchanged.